The sqlite baseline for posting a coin is measured with the default rollback journal. The program now saves through a write-ahead log with a full sync at every commit, so the comparison is unfair. The benchmark should match that durability, and it should leave the file as a plain rollback-journal file afterwards.

The post_coin_sqlite benchmark opens MontReg.DB through RawDb and, in a loop, posts a coin and reads the ordered ids. It never sets a journal mode or a sync level, so it runs with whatever those are when RawDb opens the file. The program's configure now sets synchronous=FULL and switches a writable file to journal_mode=WAL, so every save is one log append plus one sync. A baseline that is left at the defaults measures a different cost from the one the program pays.

I will set WAL and FULL with one exec before the loop, using the same pragmas the program uses. After the loop I will set journal_mode=DELETE again. This mirrors what Connection's destructor does on close: the file goes back to a rollback-journal file, and the log is written into it and removed. Without that step, a later benchmark or the test that checks header bytes 18 and 19 could find a log file left behind or a header that says WAL. The reset runs only after the loop finishes normally, so a benchmark that aborts can still leave the file in WAL mode.